Dithered rounding of float samples to 16 bits works through four stretches at once, each with its own copy of the generator. It is still plain scalar code, so it cannot use the vector units that the other kernels already run on through the per-level kernel table. I want this rounding to run in vector lanes on the machines that support them, with a portable fallback. Every sample must get exactly the offset the one-by-one loop gives it, so output stays bit-for-bit repeatable.

Today dither_in_stretches splits the run into kLanes = 4 stretches, or none if a stretch would be under kShortestStretch = 64. It copies the whole Dither into a std::array and skips each copy forward. Then it interleaves one sample from each stretch, and the last copy rounds the remainder. Because those copies are Dither objects, a kernel-table function taking plain pointers cannot get at them. So Dither needs a way to hand out its uint64_t state and to be built from one again. I give it state() and an explicit constructor from state, and keep the default constructor so existing uses still work. The stretch kernels then take an array of states, one per lane, and leave each state where `stretch` offsets take it. The caller only needs the last state to go on through the remainder. I move to kDitherLanes = 8, which probably suits an AVX-512 vector of eight 64-bit states. AVX2 holds four, so it runs two vectors. The stretch length is rounded down to a multiple of kDitherStretchStep so vector code never has a partial step inside a stretch.

I declare both int16_t and left-aligned int32_t forms of each entry. That covers the readable dither_stretches_one_by_one reference, the portable dither_stretches, and an int32_t overload of the one-by-one definition. The Kernels table gains matching pointers, and the avx2 level gains its own entries. Tests should pin down several things. Every table entry must match the reference per sample and leave the same final states. dither_to_16_bits must equal the one-by-one loop for counts around the 64-per-lane threshold and counts not divisible by eight. The generator must end in the same state too.